The twips helpers offer separate across and down conversions that do exactly the same thing with the same 15 twips per pixel. One spot in the picture-transparency code even keeps its own private rounding conversion. Let's collapse these to a single twips-to-pixels and pixels-to-twips pair and use it everywhere, so all conversions round the same way.

Today the header defines PxX and PxY, which both compute lround(twips / kTwipsPerPixel), plus TwipsX and TwipsY, which both multiply by the same kTwipsPerPixel. The split suggests horizontal and vertical scales could differ, but they share one constant. That invites callers to pick the wrong twin for no reason. It has also let RegionFromPicture keep a local Pixels helper that takes rt::Screen::TwipsPerPixelX/Y. I could keep the X/Y pairs and route the stray helper through them. But with one constant there is nothing to pair, and a single Px and Twips states that honestly. I'll note in the comment that across and down convert alike.

Every caller needs renaming: Form geometry, ControlBase, PictureBox drawing and text metrics, Label, Line, Screen and Picture sizes, and frmOptions. RegionFromPicture can then drop its helper and its cmath include, and include the twips header instead of Screen. Rounding must not change. The existing Twips test should keep pinning 480→32, 7→0, 8→1 and 32→480 under the new names.